The main window has no undo. A slip with a slider, tempo, pattern choice, mute or channel volume, or a run of samples loaded into channels, can't be taken back. We want Undo and Redo in the window, each enabled only when there is a step to undo or redo. After an undo, the display and the engine must show the restored values. Opening or reading a loop, including the samples it names, must not count as an undoable edit.

The form already holds the loop, the clipboard and the edit commands, and UpdateEditCommands gates each command on whether it can act. The loop model now has an undo history (TUndoHistory) that listens to the loop. Before a control writes to the loop, it has to tell the loop what it is about to change: TouchValues for loop-wide values, TouchChannel for one channel. I add those calls in the slider handler, the volume wheel, mute, SetTempo and ChoosePattern. The form owns the history as a unique_ptr built once the channels exist. Its Changed callback drives UpdateUndoCommands. That report can arrive in the middle of a change, so I queue the update, guarded by undoUpdateQueued_, and never touch actions synchronously.

Undo can put loop-wide values back, so I split the widget refresh out of LoopReplaced into ShowLoopValues. UndoRedo can then reuse it without stopping playback or re-emitting LoopShown. In the model, the recorder should be set aside around the whole read, including naming samples, and sample loading should be grouped as one gesture. A test should check that a read that names samples still leaves nothing to undo or redo.